The PF test fixture births and kills the math package (with its 8-bit tables) and PF by hand in its own setup and teardown, duplicating birth order and death logic. It should bring up PF, with everything PF needs, the same way the other tests and benches do.

Today PFFixture's SetUp calls UFixture::SetUp, then M_Birth with M_ServiceFastCharMath and PF_Birth, asserting each returns 0. TearDown kills PF and then M in reverse before UFixture::TearDown. So the fixture encodes by hand the knowledge that PF needs M with its fast char-math tables, and the dependency order. UFixture can now take a list of package numbers and birth them, along with what they need first, through the engine's births. It also kills them afterwards and checks that no handle outlived the test. I'd rather rely on that than keep a second, hand-written copy of the order.

So PFFixture gets a constructor that passes PF_PackageNumber to UFixture, and the M and PF calls go. Besides the UFixture calls, SetUp keeps only PFp_UseReferenceKernels(0) and rec.clear(), and TearDown only PFp_UseReferenceKernels(0). Probably the bench runner and the VAL tests move the same way. Existing PF tests should still pass unchanged, which confirms that M's fast tables still come up before PF. Tests that also use 8-bit tables directly need a look.